The unit tests have grown repetitive. Several behaviours are each pinned by more than one test. The mount-field decoder, for example, has its own standalone test that largely repeats what the drive-tree table already checks about malformed escapes. The same kind of overlap shows up in the settings-folder, file-list, wildcard, RAM-text and atomic-write tests. I want a leaner suite where each behaviour is checked once, through the table-driven tests where they exist, without losing any edge case that currently matters. That should make the tests quicker to read and cheaper to maintain.

In this file, the drive-tree table already has a "broken escapes kept as written" case. It feeds a trailing backslash and a "\000" mount point through the whole mount-table path and expects both to come back unchanged. Separately, a MountTable test calls decodeMountField directly with a handful of strings. Both tests say the same thing about malformed escapes, so I drop the direct test and rely on the behaviour seen from the outside.

The direct test has two malformed inputs the table lacks. One is a truncated escape, "\04". The other is an escape with a non-octal digit, "\089". I add both to the same table case as extra mounts, "/o\04" and "/n\089". The expected drive list stays root first. The rest of the order is probably sorted, so "/n\089" lands before "/nul\000", because a backslash sorts below "u", then "/o\04", then "/trailing\\". The direct test also checked that "\040" decodes to a space and that "\134\134" decodes to two backslashes. I need to check whether other drive-tree tests already cover a successful decode. If nothing does, I should add a well-formed escape to a table case rather than lose that check.

While I am in these tables, I drop the trailing comma before the closing brace in the initializer lists in this file. I do the same in the wildcard and atomic-write tables in the other files, so the formatting is consistent across the suite.

The other files follow the same idea. The settings-folder tests become one test covering a relative folder becoming absolute and an existing file left alone. The RAM-text cases collapse into one table plus the truncation and text-detection checks. The four atomic-write tests become one, which also checks the final directory listing. In the file-list and wildcard tests I drop assertions already covered elsewhere. What must still be pinned down is that incomplete or non-octal escapes survive verbatim, and that the root drive always comes first.